Pictures show wrong colours on a calibrated or wide-gamut screen. Embedded colour profiles are ignored, and the screen's own profile is never taken into account. Colours should be matched to the display's profile when the screen has one, and to sRGB otherwise.

Today RunApplication builds imaging::ImagingLibrary with no arguments. The imaging side therefore never learns the screen's colour space, and every picture is treated as if the display were sRGB. The library now accepts the screen's ICC profile, with empty meaning sRGB, and uses it as the target when it converts images that carry their own colour space. The missing piece is getting that profile from the desktop at startup. I'm including screenprofile.h and passing platform::XScreenProfile().iccProfile() straight into the constructor.

I want to read the profile once from the X screen rather than ask each widget's QScreen later. The library keeps one display colour space per run, and only one library lives at a time. A screen with no profile should give empty bytes, so everything falls back to sRGB. A test should check that an empty profile leaves untagged pixels exactly as they were.